The launcher's UI pages name their compile-time constants in SCREAMING_CASE, such as BOT_COMMANDS, AMBER, SAVE_REMINDER and RANDOM_BOT_SLIDER_WIDTH. That clashes with the project's naming style, where constants take a k-prefixed camel-case form. In the PlayerBots page, some of these are local to the file and others are shared ones it uses from elsewhere. The page should follow the same convention as the rest of the UI code so that constants read the same everywhere and new code has one style to copy. Nothing the user sees, and nothing the page does, should change.

The PlayerBots page defines two constants of its own. One is the table of chat commands, BOT_COMMANDS, which feeds the help table in draw_bot_command_help. The other is the slider width, RANDOM_BOT_SLIDER_WIDTH, at 220.0f, used both to reserve room in the wrap row and to size the slider. The page also uses several shared names declared somewhere else: AMBER for warning-coloured labels, SAVE_REMINDER, RANDOM_BOT_COUNT_MAX and CONF_AREA_MIN_HEIGHT. All of these are in SCREAMING_CASE, while the wanted convention is kCamelCase.

The need is consistency, not behaviour. Since this is a project-wide rename, the shared constants are renamed where they are declared, and every user has to follow in step. Other pages are changing in the same sweep, for example the settings page with kClientFolderTitle, kReimportWorldHelp and kAddonsAreaMinHeight, the accounts page and the SQL console. So on this page I only update the references to the new names: kAmber, kSaveReminder, kRandomBotCountMax and kConfAreaMinHeight. I rename the two local ones, kBotCommands and kRandomBotSliderWidth, at their definitions.

I could add aliases that keep the old names working during a transition. I'd rather not. That leaves two spellings for the same value and undercuts the point of the change. A clean rename in one sweep is simpler, and any reference I miss shows up at compile time, because the old identifiers no longer exist.

Values must stay exactly the same. The slider width stays 220.0f, and the ChatCommand entries keep their command and explanation text untouched. The clamp in saved_random_bot_count still bounds the count to between 0 and the maximum. The slider_u32 call still uses 0 and the same maximum, so the slider and the saved value agree. The ImGui ids, such as "##random_bot_count" and "##playerbots_settings", are string literals, not identifiers, so they stay as they are and any stored widget state is unaffected. I will not touch any user-facing French text.

What else has to change: the declarations of the shared constants. I probably also need a project-wide search for every leftover use of AMBER, SAVE_REMINDER, RANDOM_BOT_COUNT_MAX and CONF_AREA_MIN_HEIGHT in files I haven't opened yet. Those still need a look, and the build will point them out. If a style checker or clang-tidy naming rule exists, it should be configured to enforce the k prefix, but that needs checking.

Testing is mostly the build itself, since an unrenamed reference fails to compile. Beyond that, a check is worth having that saved_random_bot_count still clamps to the same maximum for values above it, below zero and at the default, and that the command help still lists every entry. A quick look at the page should confirm that the slider width and the amber notices appear unchanged.